Starting a bulk file action on a large selection, such as renaming thousands of matches, makes extra full copies of every selected path before the background work even begins. That wastes memory and time on big batches. Each batch should be handed off to the worker without being copied again.

Today runInBackground captures operation and done by copy in the lambda it hands to QThreadPool. The operation closure can hold a whole list of paths, so that capture duplicates the list. renameMatches also builds items and then copies it into its own lambda. With a batch of 20,000 paths, that is several needless copies. Both closures are by-value parameters that the function never uses again after the handoff, so I can init-capture them with std::move instead of changing signatures to references. That keeps the ownership rules the callers already rely on. In renameMatches I will check m_fileActionRunning before calling itemsOr, so a refused call does no work, and then move items into the closure.

The order stays as it is. Posting the result, whose posted call later resets m_fileTask only when it still equals task, happens before the done flag is set and notified, because the destructor waits on that flag. The inner postCall lambda still copies done. That is a small function object and can stay as it is. performFileAction probably passes the operation along by value too, and it still needs a look to confirm nothing copies the batch there. A test should confirm that results still arrive and that rename still skips empty or overlapping requests.